The autostart entry is named brindlecast.desktop, while the installed desktop entry, icon and metainfo use the program's reverse-DNS id. Because of that, the desktop treats the autostarted program and the installed one as two separate programs. The entry also has no icon. Separately, an installed tree that has been unpacked under some other prefix cannot find its data files. Autostart should present the same identity as the installed program, including its icon. Users who already have the old entry must not get the program started twice. Data files should be found under the prefix the executable actually sits in.

AutostartEntryPath currently builds XDG_CONFIG_HOME/autostart/brindlecast.desktop. The installed entry, though, is named after the reverse-DNS id, which the build provides as BC_APP_ID. I'll expose that id as a constant in the header, kDesktopEntryId, and use it in several places: for the autostart file name, for an Icon= line in AutostartEntryText, and in RunDesktop's setDesktopFileName, so the running window is matched to the same entry. AutostartEntryPath gets split out into an AutostartDir helper. That lets SetAutostart(bool) remove the old brindlecast.desktop first; if it stayed next to the new file, the program would launch twice. Deletion errors are ignored because a missing file is the normal case.

DataFilePath currently checks beside the executable and otherwise falls back to the configured BC_INSTALL_DATADIR. That fallback breaks when the tree is relocated. I'll add a second candidate, bin/../share/brindlecast, and normalize the returned path. This is better than relying on the configured directory alone.

A test should run under a scoped XDG home with an old entry already present. It should check that the path uses the id, that enabling autostart removes the old file, that desktop-file-validate accepts the new entry, and that disabling autostart leaves the autostart directory empty.